The discover command lists the gateways it finds, but it gives no way to see how the scan itself went. When a large LAN answers at once, it is hard to tell whether answers were lost. Other useful facts are also hidden: how big a receive buffer the socket really got, when the last answer came, and when the quiet time ended the scan. I want an opt-in switch on discover that prints one summary line after the rows with these figures. It should let people check a scan's health without reading traces, and leave normal output as it is.

Today the discover command's runner builds a DiscoverPrinter, calls ScanLanDevices(options, printer), and returns an empty CliResult on success. It ignores the ScanResult the scan returns. The scan asks for a 4 MB receive buffer through setSocketOption and never learns what the kernel actually granted. It does track lastAnswerMs, but only to restart the quiet time, so none of it reaches the caller.

I'll leave the existing ScanLanDevices signature in place for its current callers and add an overload that fills a ScanFigures struct. That struct will carry the receive buffer bytes as reported by a new EnlargeReceiveBuffer helper, plus the last answer and the quiet end, both measured from when sending finished. Folding these into ScanResult is the obvious alternative, but that touches every user of the result, and these are diagnostics only the CLI wants. If nothing answered, lastAnswer is zero rather than some negative or arbitrary value. Here in the command, a "stats" option is read with parser.isSet before the lambda and captured by value. When it is set, I put answers, receive_buffer, last_answer_ms and quiet_ended_ms into the CliResult. That way the text and JSON renderings come from the same place. Probably this also means the result's Add needs to accept qlonglong. The failure path stays first, so a failed search prints no stats.

A test should run discover with the option against a fake gateway and check that all four keys appear. It should check that answers equals the number of rows, last_answer_ms is 0 with no answers, quiet_ended_ms is at least the scan timeout, and that without the flag the output is unchanged.